The solver test table is awkward to write rows for and too lenient about mistakes. An expected value is written as text, but a refusal's bound is a double plus a separate decimals count, and a magic -1 marks "no bound", so a real bound of -1 cannot be expected. Rows can also be given as raw value vectors, a second form nobody needs. A misspelt solver name is caught only in debug builds. I want bounds written as text and matched like expected values. Any unknown solver or field name should stop the run in every build. Other tests should be able to solve a solver by name and print values in the same row format.

Right now SolverTable leans on NamedValues for three things. It parses "a=10 A=60" into a Values vector, turns the marked text into the given flags, and checks expected text against a solution. Refusal bounds take a different path: a double column and an int column, with noBound and fullPrecision both -1 as sentinels. verifyRow then works out its own tolerance, either relative 1e-9 or half a unit of boundDecimals. So the table has two precision rules, and -1 cannot be a real bound. On top of that, solver() guards the map lookup only with Q_ASSERT_X, so a release build dereferences find() on a missing name.

I'll make the bound a QString, written the way expected values are, with an empty string meaning none. Then verifyRow can send it through the same matcher by wrapping it as a one-field Values under the name "bound". That drops both constants and the decimals column, and a bound's precision comes from how it is written, as an expectation's already does. The Values overloads of solves and refuses, and the private named(values, withZeros), go too. A row author who has numbers can format them with a public static named(solver, values, decimals) and pass the text. Alongside it, a static solve(solver, given) lets other tests run a solver by name without building a table row.

I'll bring the parsing and matching into this file, in an anonymous namespace, rather than grow NamedValues. items() splits on spaces and maps each name before "=" to its field index. It calls qFatal on an unknown name, so a typo in a row fails loudly and doesn't quietly leave a field at 0. I'm not sure the old parse did that; it needs a look. mismatch() takes the tolerance as the larger of half a unit of the last written decimal and a relative 1e-9 (scaled by max(1, |wanted|)). It reads the mantissa and exponent apart, so "1.5e-3" gets its tolerance at the right scale, and a value written without a point gets only the relative 1e-9. "nan" expects NaN. Any other wanted value must fall inside the tolerance, and a NaN actual fails that check. Whether NamedValues can go entirely depends on its other callers, which I still have to check.

The solver map is mostly lambdas that reorder v[...] into each solver's argument order, each wrapped over several lines. A small template, reading<I...>(fn), deduces one double per index from the function pointer. So most rows shrink to one line that states the order, and an index count that doesn't match the solver's arity won't compile. Solvers that take Values directly, like ParallelogramSolver and PolygonSolver, stay as they are. I'll turn clang-format off around the map so the rows keep their hand-made line breaks. The Q_ASSERT_X becomes a qFatal so the check holds in every build.

The header needs the matching changes. The comments should describe the tolerance rule and the empty-bound convention. The QList include is no longer needed there, now that the overloads taking Values are gone. Any test file that calls refuses with a double bound or a decimals count, or calls solves and refuses with Values, has to move to strings. The compiler will point those out.

The rows themselves are the tests. Cases worth covering: a bound written to a few decimals passes within half a unit of the last one and fails outside it. A bound with no decimals is held to the relative 1e-9. A "nan" bound or expectation matches only NaN. A refusal with no bound sees an empty string. Marked text still produces exactly the given flags the solver reports.